The report-parameter dialog's tests barely cover two workflows people use every day. The only payroll-list test checks that a malformed month finds no list. Nothing checks that picking a list from the picker fills in its number, month and year, finds the list again, and loads that list's people. Nothing at all covers the employment-certificate form, which should fill in the ended position, leave used, equivalent paid out and the related fields from the demo employee's data. I want both flows pinned down with the demo data so regressions show up right away.

Today the dialog has a single payroll-related test. It opens report 7 and types year 2025, month "0)--" and number 1. It then checks that FindPayrollList returns an empty string and that the demo connection logged no errors. That proves a garbage month does not crash the lookup. It does not prove the lookup ever finds anything. It also leaves pListaClick, xOsobaEnter and the qOsobyL data set untested. The certificate prefill driven by xStanowiskoZEnter has no test at all, although it fills a whole group of edits from the database.

For the payroll list I keep the malformed-month check as a first step and open report 502. Probably that is a report whose panels include the list picker and the person field, but I still need to confirm it. The qListy look-up is parameterised by wJK, so I set it to 1 and open the set before selecting a known list key in the pLista LookupCombo. A prefix check on the combo's text, "1/1/2024", shows the right row is selected. After pListaClick, the number, month and year edits should join into the same "1/1/2024". FindPayrollList should then return that list's UID. This round trip pins the parsing against real data and not only against bad input. xOsobaEnter should then put that UID into ReportParams.UIDl and leave qOsobyL with at least one record. I assert recordCount() > 0 and not an exact count, so the test does not depend on how many people the demo list holds.

For the certificate I open report 553 and set ReportParams.UIDp to the demo employee who left by agreement. I call xStanowiskoZEnter and check that xStanowiskoZ resolves to his ended position. I also check that xUrlW shows 14, xEkwU shows 3, xKwota shows "-nie-" and xPLata shows 10. Ticking xTak should switch xPLata to 50, and xDataDo should hold 1 May 2074. That covers the one interactive dependency inside the form. CollectParams must succeed and copy the position into ReportParams.UIDs, with Choice1 equal to 1.

Both tests end by asserting that demo.errors is empty, so a silent SQL failure fails the test. The renames of the look-up and panel definition tables elsewhere, and Special becoming Composite, should not affect these tests. They only reach the controls by object name through Ctl, edit and Lists.set.